The repair code has two separate ways of writing a command as one line. Commands shown in the window's messages are quoted by Qt's splitting rules, and commands meant for a shell are quoted POSIX-style, and each lives in its own module. The repair module also carries a leftover wrapper for the default fix_prot arguments that nothing needs. I want both quotings in one place, chosen explicitly by style, so they cannot drift apart. Each should be shown to read back into the original words.

Today the repair file has its own `quote_path`. It leaves a word alone unless the word contains a double quote or any white-space character. Otherwise it wraps the word in double quotes and writes each inner quote as three. `fix_prot_command_line` uses it for the program and the storage path. The `launching` handler in `viewStarted` (Unix style only) loops over the started words, quotes each one and joins them with blanks. Separately, the fixprot module has `quoted_command`, which always shell-quotes. The result is the same "words to one line" idea implemented twice with different rules. `default_fix_prot_args` is just a pass-through to `fixprot::default_args`.

I'll move the Qt-style rule into fixprot beside `shell_quote`, make the style an explicit parameter to both the single-word and the whole-command function, and delete the repair-side copies and the wrapper. Callers still need a check. `shown_command` has to ask for the shell style explicitly, and any use of `quote_path` or `default_fix_prot_args` elsewhere probably has to move to the fixprot names. A test should pin that both styles round-trip: the Qt style through `QProcess::splitCommand`, the shell style through `shell_words`. It should use words with blanks, tabs, embedded and tripled quotes, and shell metacharacters. It should also check that plain words pass unchanged and that empty and one-word commands behave. One edge case is that Qt splitting never yields an empty word, so the fuzz check for that style must skip inputs containing empty words.